The status bar's zoom and missing-letters messages are built through one helper that always works as if every message had two arguments. Most of these messages have none or one: "The view is too large to draw at any zoom", "Zoom: %1", and the not-in-this-face letters line. Two things follow. The English fallback is filled in with more values than it has places for, which Qt probably reports as missing arguments. The language library is also told there are two arguments when there are fewer. Each message should be given exactly the arguments it uses, both in English and in a bound language.

Today `Text` takes `first` and `second` as optional QStrings, both empty by default. It cannot tell an argument that was not given from one that is empty. So it always tells `MRV_LngStrW` that there are 2 arguments. In the fallback path it always calls `QString::fromUtf8(fallback).arg(first, second)`. For "StatusBarViewTooLarge" that means two values for a text with no placeholders. For "StatusBarZoom", "StatusBarViewNoMemory" and "StatusBarLettersNotInFace" it means two values for a single %1. Qt's multi-argument `arg` probably warns when there are more values than placeholders. I would also expect the language library to check the count it is told, or to rely on it, so claiming 2 is wrong for four of the five call sites.

The fix is for the helper to know how many arguments it really got. Overloads or an explicit count parameter would work but add noise. Passing a `QStringList` with a default of empty keeps one signature, and the size is the count. `first` and `second` come from `arguments.value(0)` and `value(1)`, which give empty strings when out of range. So `MRV_StrArgsW` can still be built the same way, and `int(arguments.size())` is passed as the real count. The fallback then picks what it calls on the size. With more than one argument it calls `arg(first, second)`. With none it returns the text untouched, which also keeps a literal percent sign safe. With exactly one it calls `arg(first)`. The limit of two stays, and the comment should say "at most two". The callers in `ShowViewState` have to wrap their values in braces, and the too-large call needs no change.

A test should switch to each of these states with no language library bound and check the status bar text exactly. It should see "Zoom: " followed by the percentage, the reduced-zoom text with both percentages, the fixed too-large text, and the letters line. Ideally it should also check that no Qt argument warning is logged.